A remembered outcome of a finished base download currently outlives its request. When a new download or download query starts for the same UID, a delta can be tied to the old outcome instead of the new transfer. These entries should also not pile up once no job needs them.

The executive keeps base ends, the results of base downloads, so deltas waiting on a base can be settled. As far as I can tell, nothing drops an entry when its base job goes away, and nothing drops it when the same UID is requested again. A fresh Download or DownloadQuery in AppendJob can therefore meet an outcome from an earlier run. FollowBaseBeingBrought also adds a waiting delta without checking whether that base has already ended. I will forget the entry for a UID when a download-type job with that UID is appended. After DeleteFinishedJobs I will sweep out entries that no longer have a job. I will also let FollowBaseBeingBrought try JoinWaitingDeltas first. A per-job cleanup would miss the re-request case, so I need both.

The race a test must pin down is a re-request issued right after a finish, on the executive's thread. The recorder therefore gets an afterFinish hook that runs outside its mutex and is set before the executive starts. The test should show that a delta following the second request waits for the new base, not the stale end. It should also show that entries are gone after cleanup. Other callers of the base-end map still need a look.